The RIFF and wave readers, the FIR engine's impulse loader and the effect's impulse-response loader take narrow character paths today. On platforms whose native file names are not byte strings, such as Windows with wide names, files whose names fall outside the local code page cannot be opened. The wanted outcome is that these entry points accept the platform's native file name. The existing tests must keep opening real temporary files and fixtures through that form, with the same results as before.

Right now the tests hand paths straight to the openers. In this file `riff::open` gets `file.path()`. Elsewhere `WaveReader::open`, `FirEngine::loadImpulseFile` and `ConvolverEffect::loadImpulseResponse` get `file.path()`, `path.c_str()` or a string literal, and one refusal test passes `nullptr`. Once these functions take a native path type instead of `const char*`, every call site stops compiling. I could keep a narrow overload in the library, but that would leave the lossy conversion in production code, which is the thing I want gone. I also don't want each test converting strings its own way. So I'll add one conversion in the shared test support header, `test_support::nativeName`, which turns the std::string paths the tests already build into the native name. Every call site then wraps its path in it and includes `tests/support/TestSupport.h`.

Some cases need care. The in-memory branch, `riff::openMemory`, has no path, so it stays as it is and should still match the file branch chunk for chunk. The missing-file case, "/no/such/dir/none.wav", has to go through the same conversion and still report `kCannotOpen`. The old `nullptr` refusal becomes a default-constructed `NativePath()`, which the reader should still refuse. Tests should pin down that descending, searching, buffer refills, fixture reads and impulse loads give identical results through native names, and that an empty native path is refused.